Building a bar or drink list from text accepts a source that lists nothing. It also accepts a drink whose retail price is not a number at all, so a broken list file gets written. Both should be rejected with a clear message, naming the line for a bad price.

Right now parseBars and parseDrinks return whatever records they collect. Empty text, or text with only comments and blank lines, comes back as an empty vector. The retail price only goes through the text length check, so "abc" or "2,,5" is copied into the record unchanged. The game reads that price as a decimal under the player's separator, which can be a point or a comma. So I check the field with tryToDecimal under both NumberFormat{'.'} and NumberFormat{','} and accept it if either reads. Forcing one separator would reject lists that are valid for some players. I run this after the length check, so "12.50" still reports that it is too long. Then both parsers throw "no bar is listed" or "no drink is listed" when nothing was parsed.

The header comment needs to describe these new errors. The test table needs cases for the empty-list message on each parser, including a comment-only source. It also needs the bad-price message with its line number, for "abc" on line 2 and for "2,,5". One more case should confirm that "2,5" and "3.5" both parse into two drinks.